When a page or the page tree is built again (putting a preset on air does both), the keyboard focus falls to the window's first key. A Tab pressed in the tree while the page is still being read also skips the page and lands there. The focus should stay where the user had it. Tab should then enter the page once it shows, so keyboard users do not lose their place.

Today CPageTree only overrides event(), so Tab goes through the stock focusNextPrevChild. While the controller reads a page, the page is hidden, so Qt moves past it to the next visible key in the window. The header is where the fix starts. I add a focusNextPrevChild override and a hook, a std::function<bool()> that the tree asks before Tab leaves it. I use a hook rather than having the tree know about reading, because the tree has no idea a page is being built, and the controller does. When the hook returns true the tree keeps the key. Only the forward direction consults it. Backtab behaves as before.

In the controller, the hook answers true only while reading_ and page_ are set, and it points refocusPlace_ at the page's first control. The controller also remembers which control had the focus by its position in the keyboard order. It restores that control once OnPageRefreshed shows the page. If the new page is shorter, the index clamps to the last control. RebuildPageTree hides the tree, so it restores the tree's focus itself. The destructor must clear the hook, because the tree can outlive the controller. A test should pin down three cases: the tree keeps the focus across a tree rebuild, a page control's focus comes back inside the new page, and a Tab pressed mid-read stays in the tree and then enters the page once it is shown.